When a game is in progress and the player answers Yes to the save prompt, then cancels the save dialog, Open still goes on to the open dialog and can replace the unsaved game. Closing the window in the same way closes it and loses the game. Cancelling the save the player just asked for should back out of the whole command: Open stops, the window stays open, and the game stays as it was. The window should also announce Open only when the chosen file actually became the game.

Today `OfferSave` handles Yes by calling `N4Click` and then returning true unconditionally. `N4Click` returns void. When the dialog is cancelled it simply returns, so `OfferSave` cannot tell a cancelled dialog from a save that was written. The callers read true as permission to go on. `N3Click` then shows the open dialog, and `FormCloseQuery` accepts the close event. Either way the game the player wanted to keep can be lost without being saved. This is the very situation the Dismissed answer already guards against, so Yes plus Cancel should behave the same as Dismissed.

The cause is that `N4Click` has no result. I'll make it return the file it wrote as `std::optional<std::filesystem::path>`. It returns `std::nullopt` when no game is in progress or when the dialog was cancelled. `OfferSave` then returns `N4Click().has_value()` on Yes, with a comment saying why. Returning the path rather than a bare bool also gives tests a direct check that the chosen file was the one written. The header comments for `N4Click` and `OfferSave` need to say that false now also covers the cancelled dialog. `SaveFileError` still propagates as before, and a failed write still leaves the game unchanged.

The window has a related weakness. It decides whether to announce Open by keeping `OpenedAFile_` as a side flag. `ChooseOpenFile` sets it, and `Message` clears it because a message box during Open means the file was refused. That bookkeeping guesses at the outcome from which link calls happened. I'll have `N3Click` return an `OpenOutcome`: `CalledOff` when `OfferSave` said no, `Cancelled` when the open dialog was cancelled, `Loaded` after `Game::LoadPosition`, and `Refused` for both the unreadable path and the failed-check path. The window can then map only `Loaded` to `PlayerAction::Open`, and `OpenedAFile_` goes away. For that, `RunHandler` probably has to take a handler that returns its `PlayerAction` instead of a separate argument. That means `N2Click`, `LevelItemClick`, `N4Click` and `FormCloseQuery` in the window all change shape to return `NewGame` or `Other`. I still need to look at `RunHandler` itself and at any other caller.

There are a few edge cases to keep straight. A failed check whose file cannot be deleted goes through `RejectUnreadable`, and it should still count as `Refused`, not `Loaded`. The only return of `Loaded` comes right after `LoadPosition`, and everything else that reads a file falls through to `Refused`. The no-game-in-progress path of `N4Click` returns `nullopt` as well. Inside `OfferSave`, though, Yes is only reached after the question, which per its comment is asked only with a game in progress.

For `FormCloseQuery` the logic barely changes: `goOn` now becomes false on Yes plus Cancel, so the close is ignored. The comment above it should describe the new rule. The window closes after No, or after Yes once the game is saved, and stays open when the player backs out of the question or of the save dialog.

The tests should pin this down. The test that expected the open dialog after a cancelled save becomes its opposite. With Yes and an open choice queued, `N3Click` returns `CalledOff`, only the prompt and the save dialog appear, the game is unchanged and no file is written. A following `OfferSave` with Yes and no save choice returns false. The Dismissed test's final Yes now needs a queued save choice so that `OfferSave` is true. Every existing Open test should assert its outcome, whether `CalledOff`, `Cancelled`, `Loaded` or `Refused`. The save tests should assert that `N4Click` returns `nullopt` when cancelled and returns the chosen path when it writes.